After a settings write is cancelled while a repeat is still waiting for its echo, the yellow mark's hint says the value is not on the relay. The relay may in fact have taken that repeat, so the hint is wrong. It should say the value is perhaps not on the relay and advise reading the relay to check.

Today every editor whose record is flagged in f.NotOnRelay and whose value differs, unless its box shows the beyond-range colour, gets kNotOnRelayHint, "Not on the relay: the last write stopped before the relay took this value". When the user cancels during a repeat that still awaits its echo, the last frame went out unconfirmed. The relay may hold that value or not, so the flat "not on the relay" claims more than we know. I am adding a second hint for records the relay may hold, taken from Relay.Unsent.MaybeOnRelay(). It keeps the same yellow colour and only changes the wording. Two editors sharing one control are merged per control for both flags, as the differs flag already is. OwnHint has to strip either suffix, or the second hint would pile up on the box's own hint.

This test file, which checks the mark over every record that has editors, and its header comment should expect the new wording in kHint. Its scenario cancels while a repeat awaits its echo, so this text is what applies there. The test should still pin down that only the differing editors turn yellow, that nothing else in the window changes, and that a read clears the marks.